When a restore is killed partway, the next start quietly finishes it or undoes it, and nobody learns what happened to their folder. The start should say what became of the interrupted restore, in one line, in the log and to the person running it: on the terminal for the command line, in a message box for the window.

Today StartRun calls ZipRecoverExtraction on the restore journal and ignores the result, because recovery returns nothing. It then deletes the work archive and its partial pieces and reads the server settings. The recovery itself now reports what it did: nothing, undone, completed, unfinished with files kept aside, or a journal too damaged to read. So StartRun should turn that report into a sentence and pass it on when it is not empty. The wording probably belongs in a separate RecoveryText helper, so that each front end does not write its own. A plain callback works better than a return value here: StartRun already returns the refusal text, and the line is not a refusal, since the run goes on after it.

Each caller supplies the callback. The command line writes the line to its log and to stderr with a newline. The window writes it to an OperationLog and shows it with the prompter as information. For the None case the text has to be empty so that nothing is said. The CLI recovery test should check that stderr begins with the exact "Restauration interrompue terminée" line, giving the folder and the number of files placed at this start, and that Sauvnet.log contains the same line.